Several game modes each keep their own copy of the same logic: the auto-play countdown after an accepted bet, the credit count-in step per frame, and the log line for an unusable result reply. The copies can drift apart. Each should live once on the slot game so every mode behaves the same.

Today OnBetReply and OnMahjongBetReply hold the same auto-play block. When m_nAutoPlay is above zero and the control panel is enabled, that block swaps in the auto-stop panel and starts auto-play, then decrements the counter and updates the caption. With no auto-play left, it disables the control panel. The card and turntable updates each compute the count-in step with the same llround formula, clamped to at least one and to no more than m_nCredits minus m_nShownCredits. The mahjong and card files each define an identical LogIgnoredReply in an anonymous namespace. I'm making these CSlotGame members: CountDownAutoPlay, a const CountInStep(dt), and a static LogIgnoredResult. A static member fits the logger because it touches no state. The small Enable wrappers go to a shared EnablePanel helper.

Behaviour must not change. A test should pin the step clamps, meaning the minimum of 1 and the cap at the remaining credits. It should also check that auto-play only swaps panels while the control panel is enabled.